The graph window's print, copy and export fall short. A printout shows the chart with no heading, so a sheet cannot be told apart from others: it should carry the project title, the file name and the date above the chart. Copying puts only a screen-resolution bitmap on the clipboard, which pastes blurry. It should be sharper and also offered as scalable SVG. The workbook export writes values as long double expansions instead of the short figures the command-line tool prints. A name typed without an extension should take the chosen filter's. The next export dialog should open where the last file went.

The graph window tests today are loose in exactly the places the task names. The print test only checks that the text is one page and mentions Castovin, Suggested VELB and CMRR. The copy test requires the clipboard bitmap to match the view's grab in size, so it locks in screen resolution. The export test compares each workbook Y value to the command-line curve within 1e-5. That tolerance hides the fact that a float lands in the sheet as its double expansion: 10.28609085083008 rather than 10.28609.

For printing, I want a heading above the chart. I will pin it down by splitting the printed text into non-empty lines. The first should equal the fixture's ProjectTitle and the second the file name, default-english.vlb. The third should be a date of one or two digits, a slash, one or two digits, a slash and a four-digit year. Matching the date against a pattern rather than today's exact string keeps the test independent of when it runs.

For copying, the bitmap should be twice the grab's size, and the same drawing should also go on the clipboard as SVG. That needs a way to hand both forms to the platform together. Separate text and image setters would each replace the clipboard contents, so I am adding a SetClipboardPicture on PlatformServices that takes the image and the SVG bytes at once. The scripted platform then has to record the SVG, so that the test can check it holds an svg element and a title of "Graph". The real implementation probably offers it as image/svg+xml.

For the workbook, the cell text should be the float's shortest decimal, the same figure the command line prints. With that, the test can compare captured(1).toDouble() exactly against the CLI's y() instead of using a tolerance. The CSV half already compares bytes with the CLI output and stays as it is. For names typed without an extension I am adding a free function, FilterSuffix, declared next to FileDialogRequest. It takes the extension of a filter's first pattern, without the dot. I will test it directly: "CSV text (*.csv)" gives csv, "Workbook (*.xlsx)" gives xlsx, and "All Files (*)" gives an empty string, so a bare star adds nothing.

Last, the export dialog should remember its folder. After the workbook export, the second Export runs a file dialog and then a message box, so the dialog call is the second-to-last recorded call. Its folder should equal the workbook's absolute path with a trailing slash. The test file needs QFileInfo for that path, QRegularExpression for the date, and the platform services header for FilterSuffix. The other platform implementations all need the new clipboard method, and the copy action should call it in place of the image-only setter.